When a later table's first plot points are written ahead, deciding whether to keep them relies on the plot's own report of whether it wrote anything. That report and what is actually in the file can disagree, and then points that a later table may change survive into the output. Keeping the written-ahead points should depend only on whether the table was taken over and whether its rows kept connection order. In every other case they should be dropped. Also, the first call that checks which points are ready should not rebuild a per-element table the mesh already holds.

Today `take_over` stores the result of `write_ahead` in `wrote_ahead_`, and that is just whatever `plot.write_ahead` returned. `Conversion::printout` keeps its own `ahead` flag. It drops points when that flag is set at a later heading, and after a take-over in which `wrote_ahead()` holds it sets the flag from `taken` and `ahead_kept()` and drops points if the flag ends up unset. So whether written-ahead points are dropped rests on a single boolean passed up through two layers. In the zone-format plot, that boolean is false on a `RunEnd` after a rewind. Other plots or paths may also report false after touching the file, and I still need to check that. Any mismatch means a later heading finds `ahead` false, skips `drop_ahead`, and stale points stay.

The simpler rule needs no bookkeeping. Before each later table is taken over, call `plot->drop_ahead()` without condition, since that table may change what was written. After the take-over, drop again unless `taken && later->order_kept()`. This relies on `drop_ahead` doing nothing when nothing is pending, which I want to confirm for every plot. With that, `wrote_ahead_`, `wrote_ahead()`, `ahead_kept()` and the local `ahead` all go away. `write_ahead` in `LaterTable` becomes void, because nobody needs its answer. The plot's `write_ahead` can keep returning a bool for its own callers. `order_kept()` now only reports `order_broken_`, and its comment should say what that guarantees: every row named a later connection than the one before, so nothing written ahead changed once the table was taken over.

The second issue is in `ready_beyond`. On its first call it fills `last_connection_` by walking every connection's ends, which costs a full pass and an int per element, on the writing thread, while the reader thread is busy. Each element's connection list in the mesh already starts at its last connection in mesh order, so `mesh.elements.first_connection` gives the same number directly. I will name the local `last_connection` and add a comment saying why the first entry is the last connection, so the comparison `<= through` still reads correctly. I should check that `first_connection` is indexed by element number the same way `last_connection_` was (1-based, with `count + 1` slots). I should also check that an element with no connections holds 0 there, as the old vector did, so such points count as ready at once.

I am not tracking "did we write" more carefully, for example by asking the plot whether it holds pending points, because it would keep the same layered state that caused the mismatch. Dropping is idempotent, so calling it more often costs little and removes the need to know.

In the zone-format plot, the loop in `write_ahead` gets simpler: write from `written` to `ready_to`, then ask again, with the first range in the same loop. The body byte count moves into `body_size` so that `expect` and `write_zone_body` agree on the body size. I still need to check that `write_zone_body` with `first == 0` still expects the whole body, as its comment says.

Tests should cover several cases. A second table that breaks connection order must not leave any written-ahead points in the file. A table that is not taken over drops them. A `RunEnd` during writing ahead leaves no stale points. A table in order, taken over, keeps its points, and the output matches a run without writing ahead, byte for byte. One more case should have elements without connections at the start of the zone.